When a picture is previewed, it is often scaled for the wrong area. It can come out tiny, or it can fail to fill the preview after the page first shows or after the preview area changes size. The picture should always be fitted to the room its view actually has, and it should refit whenever that room changes.

Right now ShowPicture calls FitPicture before Finish switches to the Picture page. That means the fit uses ImageView's size from before its page is shown and laid out, and that size can be stale or tiny because of the Ignored size policy and the minimum of 1×1. The pane also refits only in its own resizeEvent. ImageView can change size without the pane changing size, for example when the page switch finishes layout or when surrounding layouts hand out space differently. In those cases the picture stays at a wrong scale.

I'll call FitPicture after Finish. I'll also install an event filter on ImageView so that every Resize of the view itself refits, since ImageView's own size is what matters. I prefer that to subclassing the label or deferring the fit with a timer. resizeEvent stays as it is. The header needs the eventFilter override, and the filter passes events on to QWidget::eventFilter.

Outside this pane, the splitter in the list layout should get the stretch and the filter bar should have a fixed height, so that the preview actually receives the spare room.

A test should show a picture and check that it is scaled to ImageView's final size. It should then resize the view alone and check that the picture refits.